The fuzz harness's check that a failed CSV merge into a loaded database is all or nothing is both slow and weak. For an intact database it builds a second handle from the same image just to get a state to compare against. For a damaged one it dumps every table before the merge. Whenever the dump marks a row it could not read, the comparison is skipped entirely. We want a check that holds for damaged databases too: after a failed merge, the database and the row cache must be exactly as they were. It should also avoid depending on how rows read back.

Right now `exercise` takes the handle and the image. It runs the department totals query and the integrity check, then records the row cache. It then tries `audit_load_csv` with the fixed ledger. If the merge fails, it checks the error code and message and the cache. Beyond that, it compares `fuzzing::dump_state` before and after. The "before" state comes from one of two places. If the database is intact, it comes from a twin handle that loads the same image afterwards. If the database is damaged, it comes from a dump taken before the merge. In both cases the final comparison only runs when the dump contains no '!'. So exactly the damaged inputs that are most interesting often go unchecked. Rows read back are also a shaky yardstick: the rows of a damaged page can read differently once the page is loaded again, so a row-level comparison can disagree even when nothing changed.

I want to compare bytes instead. I take `h->engine.export_db_bytes()` before the merge, and on failure I require the export to be identical. That is cheaper than a full dump plus a second handle. It covers intact and damaged images alike, and there is no escape hatch for unreadable rows. Keeping a row-level check is still worthwhile where rows are trustworthy. So for an intact database I also assert that `audit_query_row_count(h)` still equals the count taken earlier. With these checks in place, `exercise` no longer needs the image, and the call in `LLVMFuzzerTestOneInput` drops that argument.

Calling `export_db_bytes` directly means the harness has to see inside `AuditHandle`. Today that struct, holding the engine and `result_text`, is defined privately in the C API source. I'll move it to a shared header, `capi/audit_handle.h`, include that from both the C API source and the harness, and remove the local definition. Anything else that defines or forward-declares the struct still needs a look to avoid conflicts. Once nothing in `fuzz/state_dump.h` is used by `exercise`, that include may become unnecessary. Its other uses need checking before I drop it.

Edge cases: a successful merge still returns early, so the byte snapshot only matters on failure. The export happens after the read-only queries, so they cannot disturb it. The row-count check runs only when the integrity check passed, and `rows` is only meaningful then. What the harness should pin down is a damaged image on which the merge fails. Bytes and cache must match their pre-merge values exactly, and an intact image must keep its row count.